The chromatogram and group lists grow slowly and heavy with large workspaces. With ten thousand rows, the list view's own copy of every row costs roughly 0.8 to 2 KB each, and filling it takes most of a refresh's time. Both lists should keep showing the same rows, texts, icons and check marks. Selection, focus, typing a name's first letters to jump to it, and lookups by data should keep working. Memory should stay modest and refreshes quick, so large workspaces stay usable.

Today CCheckListCtrl is an ordinary list view. Every row's texts, data and check-mark state image live inside the control, and each InsertRow copies them there. CChroListCtrl then watches LVM_INSERTITEM, LVM_SETITEM, LVM_DELETEITEM, the sort messages and WM_NCDESTROY through OnRowsChanged. It does this to keep its CItemDataIndex honest when rows change outside AddItem. The memory and the time go into that per-row storage inside the control.

I want the rows to be this object's own: a std::vector of a small struct holding both texts, the data and the checked flag. The window becomes an owner-data list view, with LVS_OWNERDATA added in PreCreateWindow. It then keeps only selection and focus and asks for everything else. I considered keeping a normal list view and supplying only text through callbacks. But the control would still allocate an item per row, so that saves less. Hooking more messages, as OnRowsChanged does, only adds to the bookkeeping.

With owner data, the control sends LVN_GETDISPINFOA. I answer it with the text for sub-item 0 or 1, copied up to cchTextMax. The icon is always image 0, the play button. The state image is 2 when checked and 1 when not. For that last part to be asked for, OnCreate has to set the callback mask to LVIS_STATEIMAGEMASK. Type-ahead and data searches arrive as LVN_ODFINDITEM, so I handle both the A and W forms. After each change, the row count goes to the control with LVSICF_NOSCROLL so the scroll position holds. LVM_DELETEALLITEMS has to clear the vector too, whoever sends it.

Reads must come from the vector, so I give the class its own GetItemCount, GetItemData, GetItemText, SetCheck and GetCheck. Out-of-range rows give 0, an empty string or FALSE, and a sub-item other than 0 or 1 gives empty text. SetCheck redraws the row only when the state really flips. InsertRow can no longer be refused by the control. It fails only for a position outside 0 to the count, and then changes nothing. The CChroListCtrl comment on AddItem needs updating to match. Single-row deletion, SetItemData and outside InsertItem make no sense on an owner-data list. So OnRowsChanged, its message entries and m_bAdding go. CChroListCtrl's own OnDeleteAllItems probably still has to pass the message down so the vector is cleared as well. Callers that delete a row should probably rebuild the list without it. I still need to check every caller that used DeleteItem or SetItemData.

The tests should mirror that. SelectAfterDelete should remove a row by reading the remaining rows back and rebuilding between BeginRebuild and EndRebuild. FindItemByData should check that a row added at the front or in the middle shifts the others' positions, and that ClearItems leaves nothing to find. The tests should also confirm that texts, data and check marks read back exactly as they were added.